When the game holds its single-instance lock and a child is forked without exec (a script's own fork, say), that child's normal exit tears down the parent's lock socket. Later launches can then no longer reach the running instance. Forked children should leave the holder's socket alone.

Today FlockInstanceLock's destructor always calls StopAnswering and walks held_ to release each entry. The lock object is probably a process-wide instance reached through GetSingleInstanceLock, so a forked child that exits through std::exit runs that destructor as part of its exit handlers. The child's copies of the descriptors were already closed at the fork. The socket file on disk, though, belongs to the parent, and the child's cleanup probably unlinks it or otherwise disturbs what the parent is serving.

I'll record getpid() in a const member, process_, when the object is built. The destructor returns at once when the current pid differs. That is simpler than registering pthread_atfork handlers to forget the held entries. It also leaves the existing fork behaviour, where the child does not keep the lock, untouched. The test holds a lock, forks, and has the child call std::exit(0). After waitpid it checks that the .sock file still exists in the runtime folder and that AskHolderToRaise from the holder itself, with a deadline of now, gets HolderAnswer::Silent, meaning the socket is intact but gives no answer by that deadline.